Importing an old diary file fails to handle a register whose programme serial numbers are not a clean run from 1 upward. For example, one programme may carry 99 where 5 should be. Such files exist in practice, and the imported diary should still be usable. The wanted outcome: the importer keeps every record and renumbers that register 1 to N in the order of the old serial numbers, so the odd one goes last and later ones close the gap. It leaves other registers alone and says in the import summary that it renumbered them. This must work for both Jet 3 and Jet 4 files.

Today the legacy import tests check that a well-formed Jet 3 or Jet 4 diary imports exactly: the local register yields 63 records, and the summary text reports "local: 63 records" plus the record with no time. Nothing covers a register whose serial numbers have a gap or an outlier. The importer probably carries the old numbers across unchanged. The rest of the diary likely assumes programmes numbered 1 to N, so a file with a gap yields a diary that misbehaves later instead of being refused or repaired. I want the importer to repair it. For each register it should sort by the old serial and give out 1 to N in that order. It should record on the register summary that it renumbered. The summary text should then say the records were "numbered 1 to 63 in their order". Registers that are already contiguous should stay untouched and unflagged.

I will not add two more binary fixtures just to get a gap. I will derive the broken file from the good ones. Each local programme row stores its serial as a 4-byte integer followed at once by the date as an 8-byte double of days since 1899-12-30. Programme 5's date is in the expected rows at index 4. Those 12 bytes should pick out that row exactly. I overwrite them with serial 99 and the same date. This leaves the page layout and lengths alone, so the Jet parser sees a valid file. It is the same byte-patching style as the existing renaming helper.

The risk is the pattern matching the wrong place. So the helper checks that the 12 bytes occur exactly once in the file. If the pattern is missing or appears twice it calls qFatal, not a silent no-op. Otherwise a harmless miss would leave the test checking an unmodified file. Because the date is part of the pattern, a stray 5 elsewhere will not match. I also rely on the host being little-endian, like the file format.

What the test must pin down follows from "in their order". Rows 1 to 4 come through identical, so got[3] equals expected[3]. The old sixth programme becomes number 5: got[4] matches expected[5] in every column but the serial, and its serial is 5. The programme that was 5 and is now 99 sorts last: got[62] matches expected[4] apart from the serial, which becomes 63. The row count must still match. Register 0 must be flagged as renumbered and register 1 must not, which shows the repair is per register.

I run this for both Jet 3 and Jet 4 through a data-driven slot, as the existing tests do. The importer and summary-text code need the flag and the message. I should check how summaryText words the other register lines so the new sentence fits beside them.